Two config tests, the rule-export file test and the group-file test, each copy the same block of setup. It lowers the process file-size limit, ignores SIGXFSZ, runs a write and then restores both. If the write throws or a later step bails out, the limit and handler are not restored, and the duplication invites drift. I want one shared test helper that both tests use.

Right now `FailuresAreReportedAndLeaveNoFile` does the whole sequence inline. It calls getrlimit with an ASSERT_EQ, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to 1024 with another ASSERT_EQ. Then it calls `WriteRulesExportFile`, and only after that restores the old rlimit and signal handler. `GroupFileTest` has the same lines around `WriteGroupFile`. The restore is only plain sequential code. If a gtest assertion fires between the setrlimit and the restore, it returns early, and the limit probably stays lowered for the rest of the test binary. The same happens if the write throws. Any later test that writes files could then fail or hit SIGXFSZ for no clear reason.

I'll move this into a helper in tests/support/file_size_limit.h, `testsupport::WithFileSizeLimit(limit, callable)`. It sets the limit and the ignore handler, runs the callable, and restores both even on exception, probably through a scope guard. It returns the callable's result. A lambda is a better fit than a fixture here, because only one statement needs the limit around it. The helper can't use ASSERT_EQ in a non-void return path, so it needs another way to report a failed getrlimit or setrlimit, and I need to decide which. Both test files drop csignal and sys/resource.h. Each test should still assert that the write returns false and that the file does not exist afterward.